The call benchmarks do not describe their scripts the way the compiler does. A script body with no locals, such as the empty callee in the calls case or the recursive fib, is compiled with a code flag meaning "no locals", so a real call of it builds no locals object. The benchmark code records never carry that flag. Every call in these cases therefore takes a path that compiled code of that shape never takes, and the timings compared against lua5.4 are misleading. The benchmarks should mark such code exactly as the compiler would, so that they measure real calls.

Today `SingleScript` builds a `CCode` for the benchmark program. It sets the name, the unlisted bit and `m_localsCount` from a `locals` argument whose default is 0, and it leaves `m_codeFlags` untouched. `BM_Fib` relies on that default. The `empty` callee in `BM_Calls` is a static `Program` whose code record is also never flagged. The entry case's script stores into a local, so it genuinely has locals and should stay unflagged. The two no-locals cases, though, run with a record the compiler would never produce. As I understand it, the compiler sets a "no locals" bit in the code record, and a call of such code skips making a locals object. Without that bit, the calls and fib numbers include work that compiled scripts never do. That matters more now that script calls go through their own decoded step (`CallScript`) and `DoRet` copies a variable result directly.

The simplest fix is to derive the flag in `SingleScript` from the locals count: zero locals gets the no-locals bit, anything else gets no flags. I will also drop the default argument, so each call site has to state its count, and fib will pass 0 explicitly. A separate boolean parameter would let the count and the flag contradict each other, so I prefer to derive one from the other. The `empty` callee is built by `Program`, not `SingleScript`, so it gets its flag set through `callee.code()` inside the one-time `!ready` block. Because the program is static, setting it once is enough.

The bit value has to match what the compiler writes. I will name it as a constant, 4, with a comment saying where it comes from, and I still need to check it against the compiler's own definition. Assigning `m_codeFlags` outright, rather than OR-ing the bit in, is fine here because each record is freshly constructed. The case descriptions at the top of the file should also say that calls and fib use code without locals, since fib only reads its argument.

Benchmarks cannot check correctness, so the matching unit test belongs with the decoded script-call path. It should call a recursive script that only reads its argument, probably registered without locals, and a script that stores and returns a local. Both should agree with the general handlers for every variable operand, and sum(4) should give 10.